When a movie is split into parts to be rendered side by side, the parts are meant to cost about the same to make. With H.264 or MPEG-4 compression they often don't. A picture that fades, meaning its opacity or colour changes over the time it is shown, takes much longer to compress in those formats than a still or moving one. Parts that contain fades therefore run well behind the others. The cost estimate used for the split should account for fades under these compressors. It should stay exactly as it is for all other compressors.

`FrameCosts` gives every frame a base cost of 1. Each object on screen adds its share of the frame's area, weighted in `ObjectCost`: pictures 0.8, turned ones 1.5 times that (capped at a full share), texts 0.05, and a clip adds 1 for decoding. `CutParts` then spreads these costs evenly over the parts. Nothing in the estimate depends on the compressor. That is fine for codecs that compress every frame on its own. It is wrong for ones that code each frame as a change from the one before. There, a fade changes every pixel the picture covers, so the encoder does far more work on those frames than the weights assume.

I'll give `FrameCosts` and `ObjectCost` a `predicted` flag, defaulting to false in `FrameCosts` so existing callers keep their behaviour. When the flag is set and the object's start and end colour or opacity differ (`a` against `aend`, and likewise for r, g and b), the picture part of its cost is doubled. The clip decoding term is left alone, since decoding doesn't depend on the codec. Comparing start and end values is cheaper than measuring the change frame by frame, and it matches what a fade is. Doubling for every compressor would unbalance the intra-frame codecs, so the decision belongs with the compressor. A new `PredictsFrames(info)` will be true for H264 and FMP4. `MovieMaker::Frames` will pass it in, falling back to false when there is no compressor info. Texts return before the picture term, so a fading text still costs its 0.05 share.

The test should run the same scene twice. Making the full-frame picture fade means frames 3 to 5 rise by 0.8 when `predicted` is set. The turned picture and the text don't fade, so what they add must stay unchanged. With `predicted` off, every frame must keep its old cost.